Products need prerequisites (runtime installers and the like) to ride inside the installer. The installer should extract each one, run it and clean it up. A prerequisite must never land in, or collide with, the product's own program folder. Today the archive has no way to mark or recognise such entries.

Today the header of reserved top names lists the install record, the update backup folder and the uninstaller entry. IsReservedTopName matches them the way Windows compares names, case-insensitive and ordinal, so the builder rejects a product file that uses one of them. Prerequisites are to travel as entries with role kEntryRolePrerequisite under the subfolder "\~tallowin-prerequisites". Two things follow. First, that folder name has to be reserved, so the header comment names kPrerequisiteFolder alongside the others, and the reserved-name check probably needs to learn it as well. Second, both archive readers need one shared test for "this entry lies in the prerequisite folder".

I add IsPrerequisiteSubfolder here, next to the other reserved names, instead of writing the string compare inline in the SAC and solid parsers. That way the leading backslash and the case rules live in one place. An entry counts as a prerequisite only when its role or flag says so and its subfolder matches. A mismatch in either leaves the entry ordinary, just as the uninstaller check treats its own role and name. Tests should cover differences in letter case, a missing backslash, a deeper nested path, and a prerequisite flag on some other subfolder.